Several source files have drifted from the project's clang-format style. Include blocks are not alphabetically sorted, and multi-lambda animateViews calls and short one-line functions are wrapped inconsistently. The files should match what the formatter produces so later diffs stay clean and formatting checks pass.

In the Hud file, the project includes are out of order: the two platform/runtime headers, running_launch and run_loop, sit between the views headers, and running_launch comes before run_loop. Hud::hide passes animateViews a duration, an animation lambda and a completion lambda, with the call broken across lines in a way the formatter rewrites. I am re-sorting the include block and letting the formatter lay out the call, with the duration and first lambda on one line and the completion lambda on its own. Behaviour does not change. The weak_ptr capture and the check of showing_ before finishHiding stay exactly as they are.

The same drift shows up elsewhere. The notification bar, the utils toast, the animation tests, the alert view and the text field all have the same animateViews wrapping, unsorted includes, or short functions that fit on one line, so I am reformatting them in the same pass. No new tests are needed. The existing animation tests should still pass unchanged.